The HTTP client and the socket beneath it report their events through separate public callback slots. Any code can overwrite or clear any slot at any time. One test can silently replace the handler the test fixture relies on, and the client's own wiring to its socket has to be reset by hand on every request and again on destruction. We want each client and socket to report to a single owner through one interface, in the order the request runs. The existing tests must keep pinning down the same behaviour under that arrangement.

Today the test fixture Fetch wires itself up by assigning lambdas to the client's callback members: OnRequestDone, OnDocBegin, OnDocEnd, OnHeaderBegin, OnHeaderEnd, OnLocationChange and OnSessionConnected. Individual tests then assign more, such as OnDocData, OnCommand, OnSendEnd and OnStateChange. Some tests overwrite the fixture's own handlers. The busy-client test replaces OnRequestDone wholesale, so it has to repeat the `++f.done` bookkeeping itself. The posted-messages test clears OnDocEnd to nullptr. This coupling is the problem in small: whoever assigns last wins, and nothing keeps the record consistent.

The client is moving to a single listener object with empty virtual defaults, and TWSocket is moving the same way. The fixture therefore becomes that listener. Fetch will derive from the client's listener interface and register itself in the constructor. It overrides the events it records and keeps the same event names in `events`. It also keeps the same done, requestType and error bookkeeping in OnRequestDone. For the per-test behaviour I give Fetch optional std::function hooks: docData, command, sendEnd, stateChange and requestDone. Each override calls its hook if one is set. Each hook takes only what the tests actually use; docData gets just the length and command gets the line by reference so it can still be changed. A subclass per test would also work, but most tests need one small closure over locals, and hooks keep those tests nearly as short as they are now.

The requestDone hook runs after the bookkeeping. That means the busy-client test no longer increments f.done itself, and the count stays right whether or not a test adds a hook. The posted-messages test used to clear OnDocEnd. With the fixture in control, DocEnd would be recorded again, but this answer has no body block, so it is not raised. I believe the test only checks done and the state ordering, but I still need to look at its expectations for `events`.

Lifetime needs care. Members are destroyed in reverse order, so the hook std::functions and `events` die before `cli`. If the client raised anything while being torn down, it would reach a half-destroyed Fetch. The fixture therefore clears the listener in its destructor, the same way the client now clears itself from its socket in its own destructor.

One test uses a bare TWSocket to prove an aborted lookup was passed over. It assigned OnDnsLookupDone directly, and that slot no longer exists. It needs a small local listener that sets the `answered` flag. That listener is declared after the socket, so it is destroyed first. I should confirm that TWSocket does not call its listener from its destructor. Otherwise I should clear the listener before the scope ends. The socket test's Probe gets the same conversion separately, and the client's header loses its std::function event typedefs. Anything else in the project that assigns those members, probably the update component and a benchmark, also has to move over.

As for what the tests should pin down: nothing new about HTTP behaviour. The same assertions must hold. Body blocks stay within BodyReadSize. The request lines are composed in order and seen by the command hook. OnSendEnd fires for a POST. Abort from inside a data block keeps the partial body. A new request can start from inside RequestDone. RequestDone arrives only after the state returns to ready, with done still 0 at that moment. If all of these pass unchanged under the listener, the mechanism is a faithful replacement.